The cutting list always adds laps using the floor's lap multiple for the bar's grade. It never asks whether the bar is spliced by a joint type. The project's own calculation works differently. A component row that carries its own joint type uses that type's splice length. A class with a jointed-from diameter decides the laps for its bars from that diameter upward: the class joint type's length applies, or no lap at all when the class has no type (welded). Cut lengths should follow these rules so they match what the project computes.

Today `RecalculateLength` reads the cut length `Dlcd` from the figure's script. It takes k as the truncated `CDjcd<group>` parameter for the row's grade group and subtracts k·d from the stock length to get the usable length per bar. `TablesOf` already finds the floor, the class and the joint type for the row's own `Djlx`. The only thing it does with the joint type is carry it around. The lap decision never looks at it, and it never looks up the class's joint type at all. So a class that is welded from some diameter on still gets the floor's lap. A component with its own coupler type does too.

I want one small decision, `JointLapMultiple`, that returns an optional multiple. An empty result means the floor decides, so the caller keeps its existing read as the `value_or` fallback. The alternative is to push the floor lookup inside the function, but that would tangle it with the parameter reading that only the element can do.

The order of the rules matters. A row has its own type when `Djlx()` is non-zero and either differs from the class's `Djlx()` or there is no class. In that case the row's type wins, provided it resolves in the joint-type table. After that, with no class, or with a diameter below the class's `DjZj()`, I return nothing and the floor's lap stays. From `DjZj` upward the class's type gives the lap, rounded from `Cd()`. If the class has no type the result is 0, which means welded, no lap.

There are edge cases. A row whose own type code does not resolve, or equals the class's code, falls through to the class rule. A zero class `Djlx` resolves to no entry, which is exactly the welded case. To support this, `RowTables` needs a `classJointType`, filled only when a class was found. I should also rewrite the comment so it says laps are added per stock length begun and that the multiple may come from the joint type. The stock default and the `usable` formula stay as they are.

The existing lap test has to move its rows into a class that does not exist (`Fxgcdh` 99). That keeps it exercising the floor path now that a real class may decide the lap. A new test should fix the three outcomes on a bar of 10000 on stock of 8000, with the floor multiple set to 35 and the class jointed from 22. A 20 bar with no own type stays on the floor and gets 10000 + 35·20. A 25 bar in a class with no type is welded and stays at 10000. A 25 bar with its own type 7 (`Cd` 10) gets 10000 + 10·25.